The main mail-list window hard-codes things that other windows also need. It builds its own 9-point Japanese gothic font from a list of family names. The tray picture, the window placement and the list columns are picked by bare numbers such as 1, 2 and 0. Every window repeats the font list in a slightly different order, so windows can end up looking different and the lists are easy to get out of step. I want this window to use the same shared font, placement and picture codes as the other windows, with its look and behaviour unchanged.

Today the constructor of frmTandrel builds a QFont by hand. It lists IPAPGothic, "ＭＳ Ｐゴシック", "MS PGothic" and IPAGothic at 9 points. The arrival pop-up and the option dialog each carry their own version with a different family order, and the option dialog even leaves some families out. Form_Load centres the window by calling Fun_FormPosition::FormPosition(*this, 1). TrayImage picks the checking icon when nPicture == 2. SetMailList writes the user title into column 0. Two file-local constants name only the next-check and status columns.

The fix is to use the shared pieces. The window font comes from FaceFonts::Gothic(9), which the arrival and option windows also use now. The placement uses FormPositionCode::Centre, the same code the option dialog's position combo counts from FormPositionCode::First. The tray picture compares against TrayPictureCode::Checking. The local ColNextCheck and ColStatus go away, and the title cell uses ColUserTitle. Those column codes probably now live in a shared header that this file includes, and I need to confirm that every remaining column reference in the file resolves against it. I'm not writing a helper just for this window, because the whole point is that the three windows stop drifting apart.

The values have to stay the same. FormPositionCode::Centre must still mean 1, because the option dialog lists 中央 first and maps combo entries to codes in order. TrayPictureCode::Checking must still equal 2, because TrayImage takes a plain int from callers that may still pass literals. The column codes must match the order of the AddColumn calls: USER-TITLE, NEXT CHECK, STATUS. I'm adding a comment at those calls saying they follow the column codes, so nobody reorders them without updating the codes too.

The font is the one place where the look could quietly change. This window used to prefer IPAPGothic first, while the other windows put the MS family first. Whatever order FaceFonts::Gothic uses, it must still end up on a proportional gothic at 9 points. Otherwise the labels, which are laid out in pixels, will run into their text boxes, as the existing comment warns. I'll check which family Qt actually picks on a machine that has only the IPA fonts.

For tests, I'd pin down that frmTandrel's font is 9 points and includes the gothic families. TrayImage should give the checking picture for TrayPictureCode::Checking and the idle picture for any other value. A title written through SetMailList should show up in the first column. Centring with FormPositionCode::Centre should put the window where code 1 did before.